The main dialog gives no way to see what a run would do before it writes, and no way to take a finished run back. It also says nothing about how a run ended. We want a Preview button that lists what Start would change without touching the tree, an Undo button that restores the last run, and a status line under the options that says how things went. The new controls must not disturb the tab order users already know. The dialog template tests need to accept and check these controls too.

The dialog template test checks each control of IDD_MAIN_DIALOG against a table of rows, and for statics CheckStatic locates the built QLabel by what it shows. An icon row matches any label with a pixmap, and a text row matches the label whose text equals the caption. That works while every static is an IDC_STATIC label with a distinct caption. The new status line breaks it. It has a real id, IDC_STATUS, and an empty caption. It would be compared against whatever label happens to have empty text, and other empty-caption statics could match as well.

So I change the lookup. When a static has an id other than IDC_STATIC, I fetch it through built.GetDlgItem(control.id) and qobject_cast it to QLabel, because the id names exactly one control. When the id is IDC_STATIC, the old search by pixmap or text still applies. The rest of the check is unchanged: position equals pixels.topLeft(), an icon takes its icon's size, and a label keeps its height and is never narrower than its text. If the cast fails because the id maps to something other than a label, found stays null and the QVERIFY2 reports it. That is the failure I want.

The template gains three controls at its end. They are the status label at {105, 117, 190, 8} and the Preview and Undo push buttons at {245, 78, 50, 12} and {245, 95, 50, 12}. They go last because template order is tab order, and the existing order should not shift. The controls_data rows follow the same order, with the same styles the template uses: 0x50020000 for the label and 0x50010000 for the buttons. I add a comment saying why they come after the rest. controlCounts moves from 17 to 20. The about box keeps its 4 controls.

Elsewhere, the tab-order test gains only IDC_PREVIEW, because Undo starts disabled. The dialog code and the run tests handle the actual preview, undo and status behaviour. Here the tests should pin down that each new control exists with the right class, rectangle and style, and that the status label is found by its id rather than by its empty text.